The process table has two gaps. First, it records only each process's current parent. When a parent ends and its child is handed to another process (for example, a program a shell started in the background before the shell exited), nothing shows where the child came from. Matching rules, such as the one that excuses a browser's own crash handler, need that lineage. Second, a process caught mid-exec, or while it rewrites its own arguments, can read with an empty command line. That empty row is then kept for good. The table should stay fast, and both facts should be recorded reliably.

Today `ProcProcessTable` keeps one `Entry` per pid. Each entry holds the `RunningProcess` row plus the kernel's short name and state. A row is read again only when it is in `stale_`, which happens when it is new or changed by an event, or when a full listing sees its name or start time change. An empty command line is therefore read once and never revisited. A Chromium process retitling itself changes nothing in its stat, so the table shows "[chromium]" for good. The connector's fork events also carry the parent pid, but `absorbLocked` only takes the child out of `ended_`, marks it stale and throws that parent away.

For lineage, I keep a map `forkAncestors_` from pid to a vector of ancestors, nearest first. On a fork, the child's list is its parent followed by the parent's own list, cut to `maximumForkAncestors` (8) so memory stays bounded. An exit erases the pid. When a drain reports lost events, I clear the whole map, because a pid could have been reused unseen and a kept record could then be wrong. After that, processes forked since show no ancestors rather than false ones. `readEntry` copies the list into `RunningProcess::forkAncestors`. Keeping the list independent of the live parent is what lets it survive the parent's death and reparenting. I could have walked ppid at snapshot time instead, but that breaks exactly in the orphaned case.

For the empty command line, I count a row as unsettled when its command line is all NULs, its state is not 'Z', and it has an executable identity. Kernel threads have no program and zombies have no command line, so both count as settled. I record when the emptiness was first seen in `emptySince`. To keep that time across reads, `readEntry` takes the previous entry, which may be the same object, so I capture its start time and `emptySince` before overwriting. The earlier time is reused only if the start time matches; otherwise the pid now belongs to a new process. While the row is unsettled, it is set as `commandLineUnsettled` and re-read at each snapshot. Once `unsettledLimit` passes (default 1000 ms, a new option), the row is taken as it is and treated like any other. The snapshot path then has to re-read unsettled rows even when no event touched them. That part still needs its wiring.

Tests should pin down several things. An unsettled row gets re-read and picks up a later title. A settled row costs only one stat read per snapshot. Kernel threads and zombies are never unsettled. An empty line is accepted after a short limit. With events enabled, a backgrounded child keeps its ancestry after its shell exits.